When a study file is loaded, packs are read on one thread and replayed on the loader thread. If replaying fails, for example because the view throws while progress text is being updated, the load does not end cleanly. The reading side can be left waiting for room that never frees up, and a failure while reading can leave the loader waiting for packs that never come. A failure on either side should stop both sides promptly, even in a long file, and reach the caller of ReadStudyFile as the original exception. The replayer's split should still be closed properly.

Today ReadStudyFile starts a ReadingThread that runs ReadPacks. That thread fills PackRun blocks and passes them through HandOver::Put, which blocks until fewer than kBlocksUnderWay blocks are queued. The loader thread pulls blocks with Take, replays each one and recycles it. ReadPacks calls handOver.Close() as its last statement. The loop stops only when the caller's stop callback says so, or when the file ends or proves invalid.

Two failure paths are broken. If ReplayPacks throws, the exception leaves the loop while the reader may be parked in Put on a full queue. Nobody will ever Take again, so the reader's wait never ends, and whatever ReadingThread does on unwinding (probably join) is stuck behind it. replayer.EndSplit is skipped as well. If ReadPacks throws, Close is never reached, so Take on the loader thread can wait forever. The exception also escapes the thread body, which probably terminates the process.

I'll give HandOver a cancel state. Put's wait will also wake on cancellation, and a block put after cancelling is simply dropped. The reader also checks this state at the top of each pack in ReadPacks and then ends as Stopped. The flag is atomic because ReadPacks reads it without the mutex, while Cancel sets it under the lock so waiters in Put see it. I considered routing this through the caller's stop callback, but that belongs to the caller and is only polled. The reader also needs to be released from a blocked Put, which only HandOver can do.

On the reading side, I'll wrap ReadPacks in a try in the thread lambda, keep the exception_ptr, and move Close out of ReadPacks into that lambda so it runs on every path. On the loader side, a throwing ReplayPacks records its exception, cancels the hand-over and breaks out of the loop. WaitFor and EndSplit then run as usual, and afterwards I rethrow. The replay failure wins over a read failure, since the read failure is likely a consequence of the loader giving up or is independent of it. A cancelled reader returns Stopped, but that value is never looked at because the replay exception is rethrown first. The unreplayed run is simply destroyed instead of recycled, which is fine. I'll reword the Recycle comment to say a load allocates its few blocks once.

The test needs a file with far more packs than the hand-over holds, 2000 here, so the reader is certainly blocked in Put when replay fails. A view that throws std::runtime_error on its third SetLoadProgressText call provides the failure. The test should check that ReadStudyFile throws that type rather than hanging or terminating. It should also check that the pipeline's sample count stays below 2000 * 64, proving that reading stopped early rather than running to the end of the file.